Several tests of the text-file generation window repeat the same five steps word for word. Each one picks the sixth bimonth, types entity 1 and the test folders, marks only the wanted items, and then clicks "Gerar Arquivos". Every copy has to be kept in step by hand, and the copies hide what each test actually varies, which is just the list of items. I want that sequence written once and the tests to state only the items they generate, with the same behaviour and assertions as today.

Today at least four test slots open the window with abreJanela and then spell out the same run. The steps are setting CboMesSIAPC to index 5, calling digitaEntidade with "1", calling digitaPastas, calling MarcaSomente with a list of items, and clicking btnGeraArq with QTest::mouseClick. The lists change from test to test. One uses kItensEstrutura, one uses ORGAO with UNIORCAM, and two use FUNCAO. Everything else is identical. The private section of the test class already holds small helpers of this kind, digitaEntidade and digitaPastas, and the typing of the earlier folder sits just above where a new one would go. So the natural place for the run is a private helper that takes the window and a QStringList of items.

I keep the helper narrow. It does only those five steps and returns nothing. The tests then call it in place of the repeated block and keep their own assertions after it, such as the Caixas check, the tab visibility check, and the lstStatus count. I considered folding abreJanela into the helper as well. I don't, because one test checks percentualLista and the DBGridLog row count between opening the window and generating. Keeping the window a parameter lets that test still inspect it first. I also leave the bimonth and the entity out as parameters, because every caller uses the same values. If a later test needs another bimonth, it can add a parameter then. A comment on the helper says exactly what it fixes: the sixth bimonth, entity 1, the test folders, only the given items, then the click.

There is an edge case in how the item lists are passed. Callers give braced lists like {QStringLiteral("FUNCAO")}, so the parameter has to be a const QStringList reference for those to convert implicitly, the same way they already convert for MarcaSomente. The order of the calls has to stay the same. The month is set before the entity and the folders, and marking happens before the click. Otherwise anything the window does when those fields change could behave differently. The two FUNCAO tests change edCaminho only after generation, which is why one has the comment that the folder typed afterwards is not the one of the run. That stays untouched because it lives outside the helper.

Nothing else in this file needs to change. The same kind of tidying is happening in the licitacon layouts, where the shared bidder prefix moves into LayoutLicitante, and in the CSV export, where reading the file moves into Exporta. Neither touches these tests.

No new test is called for. The point is that the existing ones keep passing unchanged. They already pin down the outcome: the message boxes are empty or read "Resultado...", the error tab is visible, and lstStatus shows one entry for FUNCAO. If any of those shift after the refactor, the helper has altered the sequence, so those assertions are the check I rely on.